The feasible-direction (MMFD) part of the constrained optimizer loses conjugacy once any constraint is active. Every iteration along active constraints falls back to plain projected steepest descent, so it zigzags and needs many iterations. The feasible line search also compares trials by the raw objective only. It can buy objective by drifting into violations that are still inside the tolerance CTMIN, and it lets trials wander off the constraints that bind the direction. I want directions that stay conjugate while the active set is unchanged, and a search that weighs trials by the merit and keeps them on those binding surfaces. The aim is faster and steadier convergence along constraints.

Today MmfdFeasibleStep calls ProjectedDirection when ActiveRows is non-empty, then forces s.steepest = 1 and s.sinceRestart = 0. Its comment says conjugacy does not survive the projection. Only the unconstrained branch uses ConjugateDirection with Fletcher-Reeves. So any iteration with an active constraint is steepest descent on the tangent. StartSearch is seeded with s.f, and FeasibleOnValue keeps the trial with the lower f among those with MaxConstraint ≤ ctmin. It corrects only constraints above ctmin, so a trial can slide a little into the tolerance band, or away from a binding constraint, and still count as better.

The projection only breaks conjugacy when the tangent space changes, so I will restore it when the active set is the same as last time. ConstrainedOnGradient already records s.active as rows+1 and s.activeCount before it overwrites them. I can compare the new rows against those first to get sameActive and pass it down. ConjugateDirection also takes sameActive as an extra restart reason, so leaving or joining a bound from the unconstrained side resets it too. With constraints, I project the previous direction onto the current tangent of the binding rows, those with lam > 0, since only those hold the step. A small helper solves the k×k Gram system of their gradient rows, with a 1e-10·trace ridge. If trace is not positive or SolveLinear fails, it returns v unchanged. Beta is the ratio of the new to the old squared projected-gradient norm, so I need to store that norm. RunState has a spareReal slot that is serialized in Describe; I will rename it normPrev so checkpoints keep the same layout.

Conjugacy is used only if sinceRestart is at least 1 and below the free dimension count n minus the binding rows, if normPrev and pg are positive, and if the combined direction has a finite negative slope. Otherwise I keep the steepest projected direction and set sinceRestart to 1, so the next iteration may build on it. FeasibleSearchFailed already retries along steepest when the direction was not steepest; it now passes false, and the sinceRestart = 0 it sets blocks conjugacy anyway. I considered a full conjugate-gradient restart per active-set change elsewhere, but this stays local to the one place that knows the rows.

For the search, I seed StartSearch with Merit(s, s.f, s.gv) and feed TakeValue the merit of each feasible trial. The best trial is chosen by comparing Merit against Merit(s, s.fTrial, s.gTrial), not by f alone. The correction in FeasibleOnValue now runs before the feasibility check. It covers constraints that are violated, and binding ones (lam > 0) whose |g| exceeds 0.1·ctmin. So a trial that is feasible but has drifted off a binding surface is still pulled back, within the same kMaxCorrections budget. A trial that stays violated still gets kInf.

One edge case worries me: a binding constraint that slack-ends well inside the feasible side also triggers corrections. That is intended here, since the direction was built assuming it stays tight. The header comment describing the MMFD direction and search needs rewriting to match.

Tests should pin down several things. A problem with one fixed active linear constraint should show conjugate steps after the first: steepest stays 0 and sinceRestart grows. A change in the active set must give a steepest restart. A trial inside the ctmin band with lower f but higher merit must not replace the best one. A checkpoint round trip must keep normPrev.